The load-failure tests carry more than they need. The Unix-socket case does the same job as the FIFO case, since both expect kNotRegularFile with no errno. It also needs socket headers and a bind that can fail on a long temporary path or in a restricted environment, and the setup comment no longer matches what it does. A separate test checks that a name not ending in ".box" is refused. The wanted outcome is a leaner failure table that still gives each load status its reason, without setup that depends on the environment.

Today the table in kCases has a "socket" entry. Its setup fills a sockaddr_un and returns an empty string if the path does not fit in sun_path. It then opens a socket, binds it, closes the descriptor and returns the path only if the bind worked. Its comment says the socket is left open, but the code closes it. The "fifo" entry just above expects the same kNotRegularFile status with errno 0 and nothing left loaded. That FIFO comes from a plain mkfifo, with no length limit and no socket call. So the socket case adds a dependency and a way to fail quietly, and it tests no new status.

I plan to drop the socket entry together with sys/socket.h and sys/un.h, which only it uses. The final check in EachFailureAndWhatStaysLoaded compares the number of distinct reasons with the number of statuses. Dropping a duplicate status should keep that balanced, but I still need to confirm the FIFO case produces exactly the status and reason the socket case did.

NameNotEndingInBoxIsNotOpened writes a valid box to "gut.txt". It then expects OpenBoxFile not to show it, with kNotBoxNameReason as the problem. I plan to remove it as part of the same trimming, which also removes unused helpers and overlapping cases in the test support and thumbnailer tests. Before that, I need to check whether the extension check in OpenBoxFile is covered anywhere else. If it is not, dropping this test leaves that reason untested. After the change, the remaining table should still give one distinct reason per status.